When a parameterised decision-note test fails, gtest prints the whole Case as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead, matching how the other parameterised suites in the tests now report.

DecisionNoteTest takes Case values that carry a name, the suggestion kind, the language and the expected text. The name generator already builds test names from info.param.name, so the test names read well. But when an assertion fails, gtest has no printer for Case. It falls back to printing the raw bytes of the struct, which says nothing about which row broke. Other suites in the tests are getting a PrintTo beside their case struct for the same reason. The fix is to define PrintTo(const Case&, std::ostream*) in the same namespace as Case, so argument-dependent lookup finds it, and have it write c.name. That also needs <ostream>.

Elsewhere the tests switch to a shared ByWhat generator, but that reads a `what` field, and this Case has `name`. So I keep the local lambda here. I only rename its parameter from info to row, probably so it doesn't read like gtest's own info type. The generated test names stay the same. A check worth doing is to break one expectation on purpose and confirm the failure message shows the case name, not bytes.